A failed EEPROM dump currently leaves a half-written file where the user asked to save it, and that file overwrites any older, complete dump at that path. A dump that does not finish should leave the older file untouched. Also, the "Can't save file" message gives no reason. It should name the system error, for example a missing folder, so users know what to fix.

Right now DumpEeprom writes each block to the target file as it reads it. When the third of four 64-byte blocks times out, the file is left holding the 128 bytes from the first two blocks. The test even asserts that size. Anything that was at that path before is already gone by then, so a timeout destroys a good older dump and leaves a useless fragment in its place. The dump should go through the project's SafeFile, which stages the data and replaces the target only on a successful commit. An error path that never commits then leaves the old file as it was. The project's error messages for SafeFile failures probably include the errno text. The material-file tests now expect "No such file or directory" after the path, so the dump's "Can't save file" message should also gain ": No such file or directory" when the folder is missing.

The dump still has to go on when the file cannot be created. Reads of 4, 16 and 16 bytes continue, and the result stays true. So I only change the message text there, not the control flow. SafeFile::open also refuses to replace an existing file the user cannot write, even when the folder would allow the replace, so a read-only dump keeps its protection. In the tests I seed the path with "an older, complete dump", run the failing dump, and check that the bytes are unchanged. The timeout message still reports Position 50%, progress positions stay 0 and 25, and the wire is still not closed.